When audio output falls back to SDL's dummy driver, nobody hears anything, yet opening a MIDI stream still loads the sound font and runs the synthesizer for every buffer. That costs time and memory for sound that goes nowhere, which matters on machines without a sound card and in headless runs. In that case MIDI playback should skip the synthesizer and the sound font entirely. Streams must still advance and end on time, as they would if heard.

Today `MidiDevice::Sink()` returns the test sink if one is set. Otherwise it makes a `SynthSink` from `SoundFontPath()` on first use. `midiStreamOpen` also picks the font path under the lock whenever there is no test sink and no synth yet, then builds a fresh `SynthSink` outside the lock. So a dummy output still pays for loading the font and rendering it. The mixer is gaining a way to know the output is unheard. Its device callback will then advance voices and sources without mixing, and the sources probably get a null accumulator.

I give the device a sink that drops every message and renders nothing. `Sink()` returns it when there is no synth and `OutputHeard()` is false. A synth that already exists keeps being used, so I never tear one down mid-stream. `midiStreamOpen` gains the same `OutputHeard()` condition, so no font path is chosen and no `SynthSink` is built. In `Mix`, the frame-chopping loop stays as it is, so events still dispatch at their frame and `framesToNext` still counts down. The only difference is that I call `Render` only when `acc` is non-null. An advance without an output buffer therefore moves streams on but writes nothing. I prefer this to skipping MIDI dispatch altogether, because stream timing and completion must behave exactly as when heard.

Tests should pin down several things. With an unheard output, opening a stream loads no sound font. A stream mixed with a null buffer still reaches its events and its end on schedule. A test sink still takes precedence.